Importing a profile and importing a key configuration each open and read their file the same way, and each one maps the failed read step to a user message with its own switch. The two copies are nearly identical, so a change to how read failures are reported has to be made twice and can drift between them. The duplication should go away so both importers report read failures through one shared path. Users must see no difference: each importer still shows the same message it shows today for an open failure, a size mismatch or a short read.

Right now ImportProfile and ImportKeyCfg each pass a lambda that calls ReadExact and switches on the returned ReadStep. The profile import asks for an exact size and tells kOpenProfileFailed, kCheckProfileFailed or kReadProfileFailed for the Open, Size and Read steps. The key configuration import does not ask for an exact size and tells kOpenKeyCfgFailed on Open, while Size and Read both fall through to kReadKeyCfgFailed. Apart from those choices, the two bodies are the same switch written twice, and the next importer would probably copy it a third time.

I want one helper beside ReadExact that takes the file, buffer, size, exactSize flag and the three messages, and returns whether the read succeeded. The messages go in a small struct with one field per failed step (open, size, read), so each call site states its texts in a single braced list. Keeping the switch with no default and the read message after it matches what the code does today, so the compiler can still warn if ReadStep ever gains a value. I prefer passing the messages over passing a step-to-message callback, since the only thing that differs between the callers is plain text.

The subtle case is the key configuration mapping. Its Size step tells the read message, so it passes kReadKeyCfgFailed for both size and read. With exactSize set to false, ReadExact may never return Size for it, but I do not rely on that. Passing the read text keeps the current behaviour either way. The lambdas still return bool and capture the file by reference, so ImportProfileFrom and ImportKeyCfgFrom need no change. Tests should cover each importer with a missing file, a file of the wrong size and a truncated file, and check that the message told for each matches the one told today.